Today the publish mode's format name and --top are kept as raw strings and only checked deep inside publishing, after the command line has already been accepted. So a bad --publish format or a bad --top is turned away by the publishing code, not by the command line itself. The command line should settle every argument, including the format and a top from 1 to 2147483647, before any mode runs. Publishing should then be handed only a real format and number and trust them.

Right now `publish` starts by calling `formatNamed(request.format)` and a local `topOf(request.top)`. `topOf` accepts one to ten digits and a value from 1 to 2147483647. If either check fails, `publish` writes its own "hoops-ranking: ..." message with the "Try 'hoops-ranking --help'." hint and returns 2. That is command-line work living in the publishing code, and `PublishRequest` carries strings "as given" only so publish can check them. Meanwhile `answerArguments` is being moved onto `parseArguments`, which returns a `CommandLine` or an `ArgumentError` that `refuse` reports with the same hint. That is the natural home for both checks.

So `PublishRequest` now holds a `Format` (default `Format::kText`) and an `int64_t top` (default 25). I drop `topOf` and the early refusal from `publish`, and pass `request.top` and `request.format` straight to `publishWeek` and `writePublished`. I considered keeping a defensive check here as well. But two places checking the same thing would drift apart, and the types already say what is valid. The contract comment in the header loses its line about a bad format or top.

The number parsing has to move over to the arguments parser intact: digits only, at most ten of them, and from 1 up to 2147483647. That means "0", "-3" and "99999999999" are all refused, and the same goes for "pdf" as a format. Other callers that build a `PublishRequest`, such as the dialogue, probably need a look so they fill in the typed fields. The existing tests for `--publish pdf` and `--top 0` should still give status 2. The refusal now comes through `refuse`, and the message text it writes is worth pinning down.